A register's section in a list file can carry keys that control writing a value from the program and the limits on that write. Today the list file reader and writer ignore those keys, so any such setting is lost when the list is loaded or saved. These keys need to survive a read and write of the list, per register, so that writing values to registers can be configured and keeps its settings.

Right now ReadListFile reads only the fourteen tree lines of each register section plus its alarm limits, and WriteListFile writes back only those. Any other key in the section is never read into settings.List, and a save never writes it back. The register list now keeps a map of section keys per register, through Keys and SetKeys. So on read I loop over the known write key names and collect only the ones the section actually has. A key that is missing means the setting was never made, which is different from an empty value. Then I store the map with SetKeys(i, keys) after the Append.

On write, the risky case is a section that already holds a key that belongs to a different register, because the list was reordered or a register was removed. So for each known key name I write the value when the register's map has it. I also write it, emptied, when the ini section already has the key, so a stale value cannot attach itself to the wrong register. A test should check that write keys survive a round trip, that absent keys are not created, and that a key left behind in a reused section comes out empty.